The main window and the Find, Replace and replace-prompt dialogs are still reached through global pointers. Their names carry over from an old form layout: widget members like CBTextToFind, BUFind and btnsearch, and headers named Unit1, Search and Replace. Each test has to know those names and depend on process-wide state. The dialogs should belong to the main window and be reached through it, with readable names, and the tests should drive them the same way. Search and replace must behave exactly as before. This matters because the globals make the code hard to read and hard to test in isolation.

Today the search tests reach everything through globals. Form1 is the main window and carries public toolbar buttons (btnsearch, btnsearchagain, btnreplace, btnnew, btneditmode), a public SearchData record, ShortTextToFind, the slot btnundoClick and a static TForm1::ProgressDelay. SearchForm, ReplaceForm and ReplacePromptForm are global dialog pointers with public widget members such as CBTextToFind, CBTextToReplace, BUFind, BUReplaceAll, RBGlobal, RBSelectedOnly, RBEntireScope, RBBackward, CBMatchCase, CBPromptOnReplace, CBBinarySearch and LBText. Their types are TSearchForm and TReplaceForm, declared in Search.h and Replace.h. The main window lives in Unit1.h.

The need comes from the window owning its dialogs. Once the globals are gone, a test can only reach a dialog through the fixture's window(). So every test here has to move to accessors: findDialog(), replaceDialog() and replacePrompt() on the window, and findTextBox(), findButton(), replaceAllButton(), promptOnReplaceBox() and so on on the dialogs. Toolbar buttons are looked up by name with toolButton("Search"), toolButton("SearchAgain"), toolButton("Replace"), toolButton("New") and toolButton("EditMode"). The window also exposes searchData(), shortTextToFind() and undo(), and the delay becomes MainWindow::s_progressDelay. I prefer name-based toolButton lookup over one accessor per button because the Desktop tests already use the same pattern for actions, and the list of buttons is long. I keep the dialogs as typed accessors because the tests need their specific child widgets.

There is one consequence inside the tests. Several lambdas passed to User.WorkForm used to capture nothing, because globals needed no capture. Now they call window(), which is a fixture member, so the lambdas that captured nothing must capture this. The ones already capturing by reference are fine.

The replace dialog must still derive from the find dialog. DialogsShowAndReturnTheRecordsOptions iterates over both as FindDialog*, and Confirm uses qobject_cast<ReplaceDialog*> to decide whether to fill the replacement text. That cast only works if ReplaceDialog keeps its Q_OBJECT macro. setData and getData keep their meaning under lower-case names. The progress dialog is found with findChild by object name, so the rename to "replaceProgress" has to match whatever the main window sets; I need to check that code. The objectName used in trace output probably changes too, which is harmless. The replace cases table calls window()->replaceDialog()->findButton() while the fixture is running, so the window must already exist when the array is initialised inside the test body, which it does.

Other files follow the same rename. The desktop tests switch Form1 to window() and use toolBar(). The main window source moves to MainWindow, drops the Form1 global and lower-cases its free helpers, such as aboutText and centeredPosition. A new dialog test file covers the buttons' modal results, Enter and Escape, and the find button needing text; shortenText is tested there too. The Forms.h include is replaced by direct dialog and print includes, so any other user of Forms.h needs a look.

What the tests pin down stays the same: every expected state, message text and enabled flag is unchanged. The dialog follows the caret's column for binary search. Options round-trip with the prompt option only on Replace, and the scope falls back to global without a selection. Search Again continues from the found occurrence. Replace All counts as one undo step, and a cancelled long Replace All leaves the data and undo history untouched. The find and replace dialogs share options but not the prompt, and New forgets the search while the dialog keeps its text. Passing unchanged is the evidence that the restructuring kept behaviour.